The relief-kind enumerator for luma difference along the light direction is named `kReliefDifference`. That name does not say what is being differenced, while its neighbours name their source plainly. It should be renamed to say it works on luma, with no change in behaviour or numeric value, and every user updated to match.

`ReliefKind` has kinds 0 through 4. Value 2 is `kReliefDifference`, whose comment says "luma difference along the light direction". `kReliefHeight16` and `kReliefAngular` say what they work on, or at least how they shade. Plain "Difference" is vague, especially since the dark-half and light-half kinds are the same difference, clamped. I will rename it `kReliefLumaDifference` and keep the value at 2. That way stored or serialised settings still mean the same thing. I will also re-space the comment column so the longer name stays aligned.

The rename breaks every reference, so each one needs updating. In `ShadeReliefLine` the case label has to change. It still falls through with `kReliefDarkHalf` and `kReliefLightHalf` to `differenceGrey`. I still need to search the project for other uses, such as UI tables, settings parsing or bindings, which would probably fail to compile until fixed. Nothing changes at run time, so a test only needs to pin down that `kReliefLumaDifference` equals 2 and still selects the difference shading.